When a category has been changed at another workstation since it was shown, the conflict message runs the field name and the stored value together: "Beskrivning Trogna kunder". The user cannot tell where the label ends and the value begins. The stored value should appear in quotes.

The test saves a category after its description was changed elsewhere, answers Yes to the prompt, and calls Command1_Click. It then checks the last message text. Today that text reads "Beskrivning Trogna kunder. Ingenting har sparats…". The field label and the stored value sit side by side with only a space between them. With a multi-word value like "Trogna kunder" it is unclear which words are the label and which are data. So I want the value wrapped in double quotes, giving Beskrivning "Trogna kunder". The rest of the sentence stays as it is.

The production code that builds this conflict message still needs a look. The quoting probably belongs where each changed field is formatted. Putting it there means any other conflicting fields get the same treatment, rather than special-casing this one message. An empty stored value then shows as a visible "" instead of nothing at all, which is worth keeping in mind.

The test pins down the exact wording, quotes included. It still confirms that nothing was saved: the stored beskrivning stays "Trogna kunder" and the customer's kundtyp stays "Stamkund".